Batch PDF printing cannot print a quotation file (.Prc) with a supplier block that differs from the saved settings. Users want options for the company name, representative, and upper and lower lines, so a single run can override the settings without changing them.

Right now RunPrintPdf reads only the document options (message, purchase, copy, misu and the others) into BatchPrintOptions. The --print-pdf spec in BatchCommands has no way to take the quotation's supplier block, so a batch quotation print can only use what the settings hold. I'll add --supplier, --representative, --upper and --lower to that spec as options that take values. RunPrintPdf will copy each one through a.value() into the new optional fields, matching how --message is handled.

This file only collects the options. Deciding what is allowed happens in the print code: refusing these options on non-quotation sources, refusing document options on a .Prc, and checking byte lengths. The options must not be written back to the settings. Tests should show that the given values reach the PDF, that the settings stay the same afterwards, and that a wrong option for the source kind fails with one line and no PDF.